The platform file layer mixes in engine knowledge and has traps. Listing a folder returns tags worked out from file extensions and can filter by one of them. The "folder exists" check matches any folder whose name merely contains the leaf, so "Cust" counts as "Custom Scenery". Special folders are picked by bare numbers 0 to 6. Some error codes give sentences that describe a different system's meaning of that number. I want the layer to report plainly whether an entry is a file or a folder, to have only an exact presence check, to name its folders, and to describe Linux errors correctly.

Today `folder_list` takes a `type` argument and fills `tags` with extension-derived numbers. In the test, "A" gets 1, "b.TXT" gets 20, "c.png" gets 2, "D.oz" gets 19, "e" gets 0, and a folder named "plane.ACF" gets 3 because a folder with a listed extension takes that tag. A non-zero `type` keeps only folders and entries of that tag. So the platform layer is deciding engine file types, which is not its job. `folder_exists` makes the same kind of mistake in another place. It checks whether the parent folder holds a folder whose name contains the leaf, so "Cust" and "Scenery" both count as present. It also answers false for "plane.ACF", because that entry is tagged by its extension and not as a folder.

I will drop the `type` argument and have `folder_list` report only what each entry is, a file or a folder, with a link counting as what it leads to. The two kinds get named values, `LIST_FILE` and `LIST_FOLDER`, rather than magic numbers. The rest of the listing stays as it is: hidden entries skipped, names sorted case-insensitively with raw bytes breaking ties, a missing folder counted as empty, and a path without a trailing slash still fatal. Where a caller really needs the engine's view, it asks the engine. `copies_is_installed` currently skips anything whose tag is not 1. It will call `file_type_tag(name, tags[i] == LIST_FOLDER)` and compare against `FILE_TYPE_FOLDER`, so a folder named like an extension should probably still be skipped there, as before. `discovery_temp_remove_dead` and the other callers simply lose the `0`.

I will remove `folder_exists` instead of fixing its matching, because `folder_is_present` already answers the exact question the engine asks. Its remaining callers in the tests, the delete check, the tree-copy check and the over-long path check, only mean "is this exact folder absent", so they switch to `folder_is_present`. Any other caller in the project still needs a check on whether it relied on fragment lookup.

`special_folder` keeps its `int` parameter, so existing behaviour is unchanged. Its kinds get an enum, `FOLDER_PROGRAM` through `FOLDER_USER_STATE`, with the existing numbers 0 to 6. The comments on the desktop, temporary and per-user values record the fallback each follows. Every call site in the log setup, discovery, copies, kept file and prefs code moves to these names. A plain enum rather than an enum class keeps the `int` signature working, so no cast is needed anywhere.

For `error_text`, the table is keyed by number, and some entries carry sentences that belong to another system's numbering. ELOOP, ETXTBSY, EADDRNOTAVAIL, ENOTSOCK and ECONNREFUSED should read the way Linux describes them. I will key the friendly sentences by errno meaning: ENOSPC, EACCES and EROFS keep their longer explanations, and everything else falls back to the system text. The program's own codes stay as they are, such as 20011, plus the "stopped before it was finished" code. Unknown or negative codes keep reading "Error code N".

The tests should pin down several things. The listing tags must be exactly folder or file, including "plane.ACF" as a folder. `folder_is_present` must be exact for fragments, relative paths, "/", the empty string, files, and extension-named folders. The error cases should use errno names and not raw numbers, so the test itself cannot repeat the numbering mistake, and should cover 0, the program's own codes and the fallback. The special-folder test should use the enum names while keeping the same environment-variable expectations.